The test sources mix naming styles. Fields such as `program_dir` in the help-bridge test's case table use snake_case, while most other identifiers use camelCase or PascalCase. The test sources should follow one convention, so readers and reviewers don't trip over the inconsistency.

In the `ManualFolderIsBesideTheProgramFolder` test, the local `Case` struct has a field `program_dir`. It is used twice in the loop: as the argument to `ManualHelpFile` and in the failure message streamed into `EXPECT_EQ`. The `expected` field is a single word, so it fits both conventions. Local table fields in these tests use camelCase, so I rename the field to `programDir` and touch nothing else. The test inputs, the expected paths and the assertion stay exactly as they are.

The same cleanup is probably happening across the other test files. Examples are the spin-character table and the balloon layout table, plus the public fields of types like `TFileDialogRequest` and `TDescNode`, which move to PascalCase. Those renames have to land together with any production-side struct changes, or the build breaks. This file only touches a struct local to the test, so there is no coupling there. The rename does not change behaviour, so no new test is needed. The existing cases still pin down how trailing and repeated slashes resolve to the manual folder.